The MP3 synthesis filterbank runs its 32-point transform one time slot at a time. The SIMD version therefore spends much of its work in stages narrower than a vector, and the synthesis step is slower than it should be. I want the synthesis to handle several time slots per transform call, so that every stage uses full vector width. Decoded PCM must stay bit-identical to what the decoder produces today, including across follow-on and interleaved reads. Channel data should be readable from the interleaved slot layout without first being copied into a packed buffer.

Today the routine table holds a single-slot 32-point transform, `dct32`, that takes in32 and writes out32. SynthesizeChannel reads slots packed as [slot][32]. The SSE2 path splits the wide stages four values at a time, then runs DctLanes over TLanes, so the narrow stages near the bottom of the recursion waste most of each vector. The fix is to put one time slot in each lane: a generic DctBatch over a vector type V does the same operations in the same order as Dct<N>, so every lane gives the same bits as the scalar form, and no stage is narrower than the vector.

So I am changing the interface to a batch function, TDct32BatchFn. It takes an input pointer, an inStride in floats between slots, a count of at most kMaxDctBatch (8), and writes out[slot][0..31] into rows of 36 floats. A `dctBatch` field tells the caller how many slots the chosen routine prefers, with 1 as the default. SynthesizeChannel gains an inStride parameter that defaults to 32, so existing callers keep the packed layout. A caller working from [slot][channel][32] data can instead pass a stride of channels×32 and skip the copy. The caller has to split its slot run into chunks no larger than kMaxDctBatch, handle a short final chunk, and then run the window step on each slot in order.

Every place that filled or called `dct32` needs updating, and the scalar fallback has to wrap Dct32Generic in a loop over count. The main test target is bit-exactness. Existing decode comparisons still apply, and the new reads-follow-on test covers sequential, mid-frame and two-song interleaved reads against a single whole read. Chunk sizes that do not divide the frame's slot count should also be exercised.